The benchmark suite measures reading a chamber file, a full rectangular-array calculation with its report, a project file round trip, and a storage summary. It does not measure the bed-sizing table that the design dialog rebuilds on every keystroke. That table is a user-visible hot path, so it should be benchmarked at a realistic worst case. It should also fail loudly if the workload stops exercising the full search.

The benchmark file covers calculation, report, project file and storage summary, but nothing exercises DesignSession::sizeBed. The dialog calls it on each keystroke, so its cost matters. I'm adding a SizingTable benchmark. It builds a session on the fixture's data directory and edits in rectangularArray(). The target is 40,000 ft³ of required storage, a maximum of 100 rows and a maximum of 1,000 chambers per row. My intent is that every row count from 1 to 100 can reach that storage with fewer than 1,000 chambers per row, so the search covers all hundred rows and lists each one. Capping the target lower would let the search stop early and understate the cost.

If the fixture or the sizing rules change, the benchmark could quietly measure a smaller workload. So each iteration checks that answer.layouts has 100 entries and calls SkipWithError if it doesn't. DoNotOptimize on the layouts data keeps the call from being optimized away. A single sizing run should be far longer than the nanosecond-scale paths, so I report it in microseconds. The file's header comment needs to mention the new table, and the file needs DesignSession.h included.